Reading an image file for File > Load, and deciding from a file name whether it is Intel HEX, live inside the GUI's commands and form. Other front ends need the same reading and the same name rule, so both belong with the file formats, shared by all, while each front end still words its own errors.

Today FileCommands owns a private ReadPart and its own HexFileLimit. ReadPart opens the file, skips or seeks to an offset, reads up to a limit and returns ready-made message text. OpenHexFile first refuses a non-sequential file larger than HexFileLimit, then calls ReadPart from offset 0. frmFileLoad decides on HEX by comparing the last three characters with "HEX" or "hex". None of this can be reached outside the GUI. Because the text is built inside the reader, another front end cannot phrase a failure its own way.

I will move the reading into FileFormats as ReadImageFile, along with HexFileLimit and a NameSaysHex test. The result is a FileRead holding the data, a failure kind (CannotOpen, CannotRead or TooLarge) and the system's reason. The front end then builds the sentence itself. For Intel HEX it reads the whole file. For binary it reads from fileAddress only what the Buffer can take, plus one byte, so an overflow can still be detected. The sequential path still has to skip to the offset and read in pieces, and an offset past the end should give empty data rather than a failure.

With that in place, OpenHexFile becomes OpenImageFile(main, hex) and switches on the failure kind. frmFileLoad calls NameSaysHex. The old binary load path probably needs folding into the same function, which I still need to check.

Tests should pin down:
- a missing file gives CannotOpen;
- a HEX file just over HexFileLimit gives TooLarge;
- a binary read returns at most the capacity plus one byte from the right offset;
- NameSaysHex rejects "Hex" and copes with names shorter than three characters.